The simulated station builds a different default model depending on which engine it talks to. With v6 framing it gives the setpoint list a different set of type letters and a report of a different shape. The caller has to pick the engine before the model exists, and the two variants can drift apart. A JSON model file can also only suit one engine. What I want is a single default model of two plants, with setpoints of every type and a report of three rows, that works unchanged with both engines. The station should put the data into the form each engine reads when it answers. Existing callers that still pass the engine flag should keep compiling.

Right now defaultModel(bool v6) returns two models that differ in content. The telegram one uses setpoint types '0'..'4', 'D', 'I', 'S', 'T' and a report of 14 numbers, which is 5k-1, because that engine counts the first number twice and wants a multiple of five. The v6 one uses '0'..'4', 'A', 'D', 'T' and three rows of five. The entry point passes f.v6Framing straight into it. So engine quirks sit in the data, and a model loaded from JSON is right for only one engine. The header comment on Picture even hedges that the header is "usually" 8 numbers.

I'm moving those quirks to answer time, keyed on the framing. For the report, the model always holds full rows. For the telegram engine the station leaves out number 0, so the engine's numbers 1 onward are the report's own. For the setpoint list, type A goes out as I to the telegram engine, and I and S go out as A to the v6 engine. For WGS, the v6 engine only reads whole numbers, so values are rounded under v6 framing. Picture headers are fixed at 8 numbers, and the comment says so.

I considered keeping two models and building both from one shared source. But that still ties the model to the engine and leaves JSON models for one engine only. I'm keeping a defaultModel(bool) overload that ignores the flag, so older callers build. main switches to the no-argument call. The answering code needs a look wherever it reads the framing. Tests should check that the telegram report skips number 0 and that the resulting count is one short of a multiple of five. They should also check the type mapping in both directions, WGS rounding under v6 only, and that an "NDA" report is unchanged.